When the SMSC sends many PDUs at once, for example a burst of enquire_link requests, some can stay in our read buffer after a pass's read time runs out. They are only read once more data arrives on the socket. An SMSC that is waiting for our replies sends nothing more, so those replies never go out and the session ends as incomplete. Buffered PDUs need to be handled on the next pass.

Today the session's hasBufferedInput only checks for decrypted input held inside the transport. A whole PDU already sitting in readBuffer is invisible to it. Polling the descriptor does not see it either. So when the per-session read bound stops a pass partway through a bulk read, the rest waits until the SMSC writes again. I'll move hasBufferedInput out of line and have it return true when readCount covers a header and also the commandLength that header declares. Otherwise it falls back to the socket check. A bare byte count is not enough, because a partial PDU would make the loop spin with nothing it can read.

To test this, the fake SMSC needs to deliver many PDUs in one write. sendMany builds count empty-bodied headers with consecutive sequence numbers. The send loop moves into sendBytes, which retries short sends until every byte is out or a send returns zero or an error. A single ::send of a large buffer can return partway, and the burst must arrive whole. The test sets a tiny readBound, sends 2000 enquire_links, and expects the last enquire_link_resp to come back with no reconnect.